MainHandler has no setup owner yet. Nothing reads the stored setup files, so the unit always starts as a full Doppler log ("SOG + STW"), and standby is not remembered. If the sensor is muted for standby and the unit loses power, it comes back and configures the sensor as if nothing happened. MainHandler should load the setup before any port opens. Standby should be written to the stored setup and cleared on wake-up. A unit switched off in standby should come back muted and not configure the sensor. This needs test coverage.

Today the MainHandler constructor skips the setup owner. It hardcodes "SOG + STW" as the output parameters and turns the sensor on unless that equals SAT_LOG. I'm connecting SystemSetup through its singleton, SystemSetup::getInstance(), early in the constructor, before initSerial, so talker, decimals and the unit name come from the stored files from the first line. Its signals wire into MainHandler slots: sigShotDownSensor, sigSetupChanged, sigSynch and the UDP ones. The output parameters then come from getRv2Setup(). The header needs a systemSetup() accessor so tests can inspect standby state, plus the aux-handler setup member.

Because the setup owner is a singleton that reads files under PathResolver's root, the test fixture has to discard it around every test. Otherwise a later test inherits the standby flag or file contents from an earlier one. I reset it in SetUp before constructing MainHandler, so the handler reads this test's fresh files. I reset it again in TearDown after the handler is gone, so no instance outlives the board and bus instances it was created alongside. SystemSetup::resetInstance is what I call there; I still need to confirm it behaves that way.

Two behaviours need pinning down. First, standby where the sensor never acknowledges the mute. slotShotDownSensor(true) must still send MUTE_ON. The delayed switch-off, normally about 3 s later, is triggered directly through slotStandbyTurnSensorOff. After it, GPIO C21 must read "0", getSystemInStandby() must be true, and the stored vp_k_200_setup file must contain "systemInStandby" : true, since persistence is the point. Waking with slotShotDownSensor(false) must drive C21 back to "1" and clear the flag. Second, power loss during standby. With systemInStandby already set, slotRequestSNF must send MUTE_ON rather than the configuration. It must set getWakeUpAfterPowerOff, and the sensor port must not be left repeating a command.